Converting a large ebook to plain text is slow. Every HTML document in the book is read and parsed one after another on a single core, so books with many chapters take much longer than the machine's resources justify. The conversion should spread this work across all available cores. The output text must stay byte-for-byte identical and in the same document order. When a document fails to parse, the conversion must still stop and report that document's error code.

Right now CEbookTxt::Convert_Output loops over book.m_HtmlFileList. For each name it reads the file from the book directory, initialises a CHtmlParse, returns early if Init gives anything but RC_OK, and otherwise appends DocumentText(parser) to text. The parsing is independent per document, so it can run on every core. I'll use ForkedMap over the document indices. The name suggests work done in forked processes that hands back one string per index, though I still need to confirm that. If it does fork, a child can only return a string, and the ResultCode has to travel inside it. So each worker puts the raw bytes of rc first and appends the document text only when rc is RC_OK. That needs <cstring> for memcpy on the way back.

Once the map finishes, I walk the results in order. That keeps the output order, and it keeps the old rule of returning the first failing document's code. A result shorter than sizeof rc, which could happen if a worker dies or returns nothing, is treated as RC_FILE_READ_FAILED and not read past its end. After its text is appended, each buffer is swapped with an empty string so the whole book isn't held twice. The per-document log calls inside the worker may not reach the parent's log if it really forks, so I should check how m_Log behaves there. A test should convert a multi-chapter book and compare the output with the sequential result. It should also check that a book with a broken document in the middle returns that document's code.